The simulated phone app's framed side only serves ping, lookup, chunk reads and writes, and the unmount notice. It should also serve the file-system requests, such as creating items and listing directories, and record how many answers each request code got. That lets tests check what actually reached the phone.

Today `answer` switches on a `FramedRequest` cast from the raw code. Ping and unmountNoted succeed. The five storage codes go to `answerFromStorage` when storage exists, and anything else is refused as unsupported. Nothing counts answers. The file-system request codes live in a separate enum, `FileSystemRequest`, so casting every code to `FramedRequest` no longer fits. I'll keep the codes as `uint16_t` throughout. `answer` becomes a thin wrapper that bumps a per-code counter in `SimStats`, then delegates to a private `respond`. `respond` handles ping and unmountNoted. It asks a static `isStorageRequest(code)` whether storage serves the code, refusing as unsupported if not and as noStorage if storage is missing, and otherwise calls `answerFromStorage(code, ...)`.

Statuses move to `FileSystemStatus`, and refusals can carry a JSON failure payload. Undecodable payloads get badRequest. The header comments need updating: the enum now covers only the requests besides the file-system ones, and `answer` counts. A test should send ping, createItem and listDirectory through the tunnel and check both the results and the per-code counts.